An element whose bitmap id, or whose last picture id, runs past what a module resource id can hold is accepted at load today. The count of its pictures can also wrap in int arithmetic. I want the loader to refuse such an element with a clear message.

Separately, I want a missing places file told apart from an empty one. I also want the host to keep the notes on what a drawing left out, so they can be reported.

Right now check_element never looks at how far an element's bitmaps reach, and named_bitmaps adds resource_id + i in int. A huge resource_id combined with an icon's picture_count can overflow that sum. A BITMAP resource id is 16 bits wide, so the real limit is 65535. I'll put that limit in the header as MAX_BITMAP_ID so the loader and named_bitmaps share one number. The loader works out the last id in 64 bits and fails when it passes the limit, naming the first id and, when its pictures run beyond that id, the picture count and the last id. named_bitmaps also works in 64 bits and clamps to the limit, because the records may change after loading.

LoadedModule needs two more fields. One is places_file_found, filled by read_places, so an empty places file can be told apart from no file at all. The other is a mutable drawing_warnings list, with each warning kept once, which the renderer can fill when it leaves a picture out. Tests should cover an id of exactly 65535, which loads. They should also cover an icon whose last picture runs past the limit, and an id near INT_MAX, both of which are refused.